Refreshing a games list with thousands of games costs more than it should. Each row formats its size text and its "bytes" tip up front, though only the rows on screen are ever shown. Sorting also copies every game and row. Refresh and sort should cost less at scale, and the shown cells, tooltips and translations should stay exactly as they are.

Right now MakeGameRow fills two QStrings on every GameRow, sizeText from FormatSize and sizeTip from a translated "%1 bytes". It does this for every game on each refresh, and most rows never reach the screen. I'll drop those two fields and have GameRow form them on demand through SizeText() and SizeTip(). The raw size is already kept in the row, so nothing is lost. Cells(), ShownCells(), and the model's Cell and ToolTip switches call the methods instead of the fields. Each call formats the string afresh, but that is fine because only visible rows are asked. The tests that read sizeText and sizeTip switch to the methods, and they should still get "35 kB" and "36000 bytes". The translation test must still see the wrapped forms.

In GamesModel::SortRows the loop copies m_games[i] and m_rows[i] into the new vectors. Since `order` names each index exactly once, I can move them, reserve n up front, and leave the moved-from originals to be replaced when the new vectors are swapped in. That is probably what follows the loop, and it still needs a look.